The binary-operation framework's header comment doesn't say how float kernels can supply a bare IEEE fast path. It also doesn't say that same-type outputs are computed in place, or how scalar operands are handled on dispatch. Kernel authors need this documented to write kernels correctly without reading the implementation.

The header's usage notes walk a kernel author through three steps. They cover writing a kernel class with its operands and state, building the dispatch table from `entry`/`entry_args` rows, and letting python/src/ops/op2_py.hpp turn that table into a module function, method and operator slot. Nothing is said about an optional `fast(a, b)` member for float kernels. Nothing says that when the output type equals the first operand's type the node reads `a` directly into the output and computes in place. Nothing says the Python side goes through a `dispatch` routine that turns scalar operands into constants of the matched entry's type. Authors could wrongly think they must handle in-place computation or scalar promotion themselves.

I'm only extending the comment. For step 1 I add that `fast` is optional and that in-place needs nothing from the kernel. For step 3 I name `dispatch` and its scalar handling. The comment should point to the "below" sections for detail, and those sections still need to match what is written here. No behaviour changes, so there is nothing for a test to check.